Running `dorvane-cli symbols` on a portfolio directory that exists but cannot be listed gives an incomplete answer with no warning. The symbols named in the EMASTER and the entries in the XMASTER are left out. The command should report that the portfolio could not be listed and fail.

Today run_symbols builds one qdb::DirListing of the normalized directory and derives the MASTER path from it. It never checks files.ok(). When listing fails, contains() probably finds nothing, so the EMASTER and XMASTER are never found and the output omits their entries without saying so. A directory that does not exist is a different case. The existing "no MASTER" report already covers it, and I want to keep that message. So I only fail early when the listing is not ok and qdb::file_system().identity() confirms the directory is really there. An empty dir has to be checked as ".". In that case I write to err that the portfolio could not be listed, followed by files.error().cause, and return kExitFailure. I don't fall back to guessing paths, because a partial listing would still be silent.

This matches the other work that makes read_portfolio_index return the listing's error. Tests should pin down three cases. An existing but unlistable directory gives the failure exit and the message. A missing directory still gives the MASTER-not-found output. A normal directory is unchanged.